Under a connection flood, the relay keeps accepting as fast as the system hands sockets over. The intake gate drops the excess, but each dropped socket is closed only later, on its connection strand. Meanwhile the accept loop takes in more sockets, so the count of open sockets can climb past the process's usual 1,024 open-file limit. Once that happens, accepts and file operations fail. The relay should cap how many connections it holds at once, admitted or not. When it is at the cap, it should stop accepting and leave newcomers in the system's queue until a connection ends.

Today the accept loop in relay_accept_loop picks a place, accepts onto that executor, and calls spawn_connection without any bound. spawn_connection registers the socket with the intake gate through take_intake_place and dropper. When the gate drops a connection, dropper posts drop_relay_socket onto the socket's executor. That means the close always waits behind the strand's queued work, even when the drop already runs on that strand's own thread. During a flood the handles pile up: new accepts arrive faster than the posted closes run, and nothing ties the accept rate to how many sockets are still open.

I'll fix this in two ways. First, dropper uses net::dispatch instead of net::post. A drop that comes from the strand's own thread then closes the socket at once, and a drop from elsewhere still goes through the strand. Second, the relay counts running connections and stops accepting while that count is at the limit. ConnectionPlaces already keeps per-place counts, but those only cover chosen places, and place is optional. So I add an atomic total, running, that is incremented before co_spawn and decremented in the completion handler. Next to it goes a Signal, ended, which that handler notifies.

The accept loop co_awaits a small wait_for_room before each accept. It reads the signal's epoch first, then checks running against the limit, and only then waits on that epoch. This order closes the race where a connection ends between the check and the wait. A timed retry or a sleep would also work, but it would either spin or add latency. Holding off accept is also better than accepting and then closing at once, because the pending connections stay in the kernel's backlog and cost no file handles here.

The limit belongs in RelaySettings as max_connections, with a default of 768. That is the usual 1,024 less a quarter for the host's own files and the shared folder's. It fits the intake's 512 plus the room and the waiting joiners, with slack for dropped sockets that are still closing. I need to check a few things. Signal::wait must accept SteadyClock::time_point::max() as "no deadline". The completion handler runs on the connection's executor, so the counter has to be atomic. The handler decrements even when the task failed. There is one edge case: a limit of zero would block accepting for good, so the setting must stay positive.

A test should flood a relay with more connections than max_connections and check three things: the process never holds more than the cap plus a small margin, accepting resumes once connections end, and a real joiner from another address still gets in. The benchmark's relay runner gains a listening address parameter, probably so flood sources can come from distinct loopback addresses.